Several files in the rich-text engine and its tests do not follow the project's formatting rules. Include blocks are out of alphabetical order, and some statements and declarations run past the column limit. The code should come out clean under the formatter, so that formatting checks pass and later changes stay free of style noise. Behaviour must not change.

In this test file, the include for "richtext/core/testing/EngineFixture.h" sits before "richtext/core/ProcSlots.h". Sorted order puts ProcSlots first, because "ProcSlots.h" sorts before "testing/". The assignment in EightBitTextConvertsThroughTheStyleAndBack, which installs ShiftedBytes into the LM_STYLE_BYTES_TO_UNICODE slot, also runs past the column limit. The other files have the same kind of drift: the same include order, long function signatures such as EmbedActivateProc and lmDupStyleProc, a long conditional assignment, and long aggregate initialisers in the ParFormats tests.

The fix is exactly what the formatter would produce. I swap the two includes and wrap the long lines with a continuation indent. I do not restructure anything, for example by adding a local for the slot, because the goal is a formatting-only change with no semantic effect. Reordering these includes should be harmless, since each header is probably self-contained, but that is worth confirming. No new test is needed. The existing tests should still build and pass, and running the formatter over these files should report no differences.